The scripted cave run currently ends as the player walks out of the Hive Hollow into cave_03.lvl, so the Eye of the Deep is never exercised. The run should continue through that room: defeat the great eye, confirm the fight is saved as won, climb to the alcove, take the climbing ability with its cut-scene, and walk back east to the Well Bottom (cave_tp.lvl). It should also stop printing its step-by-step debug trace to stderr, which clutters the output of every run. Without this, a regression in the third cave fight or the climbing pickup goes unnoticed.

Right now `RunCave` chains `WellHead`, `WellBottomToTunnels`, `Tunnels` and `Hollow`. `Hollow` finishes with `pilot.WalkOut(Tiles(31) + 16.0f, "cave_03.lvl", 600)`, followed by an unreachable `return true;`, and the run stops there. Throughout the file a local `Trace` helper calls `std::fprintf(stderr, ...)` with the frame, level and position. Those calls were debugging scaffolding for tuning the jumps and fights. They need `<cstdio>` and add nothing a failing `pilot.Fail` message doesn't already say. I'm removing `Trace` and every call to it, including the every-20-rounds life report in the column loop, along with the `<cstdio>` include. `scene/GraphicalObject.h` looks unused here as well, so it goes too. Where a trace used to mark the start of a stage, except in `Tunnels`, a short comment on the function says what the stage does instead.

The new stage follows the same shape as the column fight in `Tunnels`. I walk to `Tiles(12)` and find the eye with `Named<NPC_Boss2_Cave>` using `NPC_Boss2_Cave::kLevelName`. I still need to check that the boss header is reachable from this file's includes and that it exposes `kLevelName`, `IsExploding` and `GetLife`. Then I loop up to 300 rounds while the eye isn't exploding. I return to `Tiles(22)` whenever the player has drifted more than half a tile from it or has fallen below `Tiles(3.5f)`, and swing right for 8 passes each round. I test for `IsExploding` rather than life reaching zero because the death animation is the point where the fight is decided, and waiting on life alone could spin through the explosion. After the loop I wait up to 600 frames for `done_v03` to read "1", the same save check the other fights use.

Getting up to the alcove copies the retry loop in `Hollow`. It runs up to 12 tries until X is beyond `Tiles(24)` and Y above `Tiles(13.5f)`. Each try picks a jump target by height band: 18 tiles below 5.5, 20.5 below 8.5, 22.5 below 11.5, and otherwise 25.5 with a shorter straight run. I key this on the current height and not on a fixed sequence, so a fall just re-enters at the right band. Then I walk to `Tiles(27.5f)` and wait up to 120 frames for `Player::kClimb` to be enabled. I let `WaitCutScene` finish and walk out at 31 tiles plus 16 into `cave_tp.lvl`, which closes the loop back at the Well Bottom.

While I'm in `Hollow` I'm rewriting the west-head classification. `std::swap(wall, ledge), wall = head;` inside an else-if is hard to read. It does sort two heads correctly, but only by a trick. The clearer form assigns the first west head to `wall` and the next one to `ledge`. After the loop, if both are set and `ledge` has the smaller y, the two are swapped, so the lower head is on the wall and the upper one on the ledge. That needs `<utility>`. The existing three-heads check still catches any missing head afterwards.

I'm also fixing comments that no longer match the code. `Swing`'s comment now says the turn happens only when needed and that presses come every other pair of passes. `StrikeDown`'s comment now mentions the ledge case and the re-climbing after knockdowns.

The test is the run itself. It should reach `cave_tp.lvl` with `done_v03` set and climbing enabled. Each failure path should name where it stopped: no eye found, the eye still alive with its life shown, the win not saved, or climbing not taken. The earlier stages have to pass exactly as before, now with nothing written to stderr.